Fetching a ticket template when a print needs one that was not fetched in advance still blocks the window in application mode until the download ends or times out. System mode already keeps the window responsive. No template fetch should ever hold up the window. If a print finds its template missing and not prefetched, it should fail with a clear reason, and the job should stay queued for the next poll.

Today TemplateCatalogue has two ways in. One is the blocking downloadTemplates, which checks needsDownload, shows the busy indicator through a scoped BusyIndicator, calls m_client.downloadToFile and remembers a stored file. The other is downloadTemplatesAsync. PrintCycle's fetchTemplate uses the prefetched result when there is one. Otherwise it falls back to downloadTemplates, which in application mode waits on the content host and stalls the window. The sandbox test even asserts that application mode blocks. The fallback only happens when the settings changed while the prefetches were in flight. So I plan to drop the blocking call rather than keep it. Waiting in that path cannot be made non-blocking without restructuring the print.

Instead, fetchTemplate asks needsDownload. If the template is still needed, it throws an AppError saying the template is not in the templates folder yet, and the job stays queued. For that, needsDownload moves to the public section, and it still throws for a name that is not a plain file name. BusyIndicator goes, since only the blocking path used it. The header comment on downloadTemplatesAsync has to describe the full contract on its own. The catalogue and sandbox tests need a helper that runs the async call and pumps events until the result arrives. The stall test should then expect timer ticks in both modes, with application mode still reporting an error.